Acting on duplicates still does several things it should not. When reflinking sparse copies, it counts holes as bytes shared, so the reported total is inflated and a second run never says "already shares all its extents". Link merges files that have different owners, groups or permissions. Link and remove touch a duplicate that another process still has open for writing. The run keeps changing files after its record can no longer be written, for example when stdout is full. Through an overlay, remove can delete the lower-layer file as a "copy" of itself. Each of these should be refused with a reason, or should stop the run.

The `finish` path in `DuplicateActor` handles reflink like this. It computes `already` from `bytesAlreadyShared` and treats the pair as done only when `already >= size`. In dry run it reports `size - already`. For a 10 MiB file holding 1 MiB of data, the hole is part of `size` but can never be shared. So the first run overcounts, and the second still sees unshared bytes. I will cap what can be shared at the duplicate's allocated bytes, `min(size, allocatedBytes(...))`, and use that both for the same-file check and for the dry-run figure. The reflink test pins this with two sparse copies: the first run reports at most 1 MiB (`1 << 20`), and the second reports exactly 0.

For link, a hard link makes the names one inode. The duplicate would then silently take the kept file's owner and permissions. I will refuse when owner, group or mode differ, rather than try to carry them over, because a single inode cannot hold two sets. Remove is not affected and keeps its own rule. I will also check the duplicate for writers last, inside the `stillSame` check just before the change. A file being appended to is not really a duplicate. A lease is the way the code suggests to ask the kernel about writers. A writer that breaks the lease gets SIGIO delivered to us, so `actOnGroups` must ignore that signal. In the same `stillSame` check, the kept file must still be what its name leads to. An editor that saves by rename would otherwise leave us linking to an orphaned file.

The overlay case is subtle. The merged view shows the lower file with a different device, so the same-file test based on device and inode does not catch it. Where the kept file is on an overlay, network or FUSE mount and the duplicate is on another file system, I will refuse. I will not try to resolve the layers. The help text has to say both new refusals.

The ActionLog problem is in how it buffers. It flushes only when `buffer_.size() >= kWriteSize`, so a write failure may surface after many files are already changed, and nothing tells which ones. Outside dry run I will flush after every record. I will add `broken()`, and check it both per group in `actOnGroups` and per member in `act`. On failure the run prints that it stopped. The test points stdout at a full device with `Stdout::kFull`. It makes six identical files and expects status 1 and at least five files left. That means at most the one removal whose record failed went through.

On the edge cases: the writer test keeps a descriptor in a captured `writer` and closes it in the case's undo, so later cases see no leftover writer. The ownership case calls chown to 65534 and asserts that it succeeds. It probably needs to run privileged, as the existing rule cases do. The overlay test skips when it is not run as root or the mount fails. It unmounts before checking that `lower/p` still exists with its original hash, and it expects "refused remove" in the output.

One more change goes in alongside: the pattern-list reader will drop a leading UTF-8 byte order mark, so an editor-saved list's first pattern is not mangled.